The HTTP/2 resend budget of an HTTPS origin is spread out today. Its constants live in h2.cc next to nghttp2 session code. The client keeps a bare struct of tokens and back-off for origins whose HTTP/2 state was dropped, and H2Origin carries its own separate copy of those fields. I want the budget to be one self-contained piece with clear rules for paying, answering, keeping and restoring. That way the accounting sits in one place and h2.cc can be split up by concern.

Right now ClientCore declares a private H2Budget struct holding tokens, backoff_ns and not_before_ns. It stores these in h2_budgets, which is capped at kMaxH2Budgets. H2Origin repeats the same three fields, and the rules that change them sit inside h2.cc along with kTokens, kTokenPerAnswer and the back-off bounds. Any code touching the budget has to know all three places.

I'll pull this into a small class in its own header. It gets pay, answered, not_before_ns and fresh, plus take_kept and keep, which move a budget into and out of the client's table. The client's map then holds that type instead of the local struct, and H2Origin holds one member instead of three loose fields. The file declaring ClientCore includes the new header. The point to check is that keep stores nothing for a fresh budget and still respects the kMaxH2Budgets cap. A test should pin down that a drained budget survives the origin being dropped and recreated, that a fresh one is not stored, and that pay fails without taking anything once the tokens run out.